When a drawing call such as BitBlt or FillRect fails, the program only gets an error code through GetLastError and cannot tell why. Examples are a bad device context, an unsupported raster operation, or a missing brush or rectangle. Each refusal should also explain itself: which function refused, and a short reason that includes the offending value where there is one. Failures then become diagnosable without stepping through the code.

Today BitBlt and FillRect each call SetLastError and return FALSE, and nothing else. BitBlt uses ERROR_INVALID_HANDLE when either context is not a device context and ERROR_INVALID_PARAMETER for a raster operation other than SRCCOPY, SRCAND or SRCPAINT. FillRect folds three different causes into one ERROR_INVALID_PARAMETER: no context, an unknown brush, and a null rectangle. The code says nothing that would tell them apart.

I'm moving these paths onto the shared refusal helper the other subsystems are adopting. It takes the function name, a reason and the same error code, so the code GetLastError returns stays exactly what it was. For BitBlt I put the rejected rop into the message with the hex formatter, so the caller sees which value was refused. For FillRect I pick the reason in the same order the conditions are meaningful: context first, then brush, then rectangle. That keeps the single combined check intact rather than splitting it.

The zero-width and zero-height early return in BitBlt is not an error and stays as it is. A test should check that each path still sets its error code, and that FillRect reports the right reason for each of the three causes.